Two test helpers each carry their own code for reading and patching a tag value in the first directory of a little-endian TIFF. The DNG test rewrites ImageLength and StripByteCounts, and the preview-JPEG maker rewrites compression, photometric and the strip byte count. The two copies behave differently. One reports a missing tag only as a test failure. The other walks the directory by hand and checks for a missing strip afterwards. This logic should live once, next to the linear-DNG writer in the test-helper library, and it should throw EInfMsg clearly on a bad file or a missing tag.

Today the DNG test has a file-local SetFirstDirectoryTag. It reads the first IFD offset at byte 4, scans the 12-byte entries for the tag, and writes 2 bytes when the type is SHORT (3) and 4 bytes otherwise. If the tag is absent it calls FAIL(). MakePreviewJpeg does the same scan inline. It reads StripOffsets (273) and StripByteCounts (279), patches 259 and 262, and only afterwards checks for a zero strip or an empty directory. It also checks the "II" byte order, which the test version never does. Having both copies means the edge cases drift apart.

I'll move a shared lookup into the DNG helper's anonymous namespace, FindFirstDirectoryTag. It returns where the value lies and whether it is 2 or 4 bytes wide. On top of it sit two public functions, FirstDirectoryTag and SetFirstDirectoryTag, which take std::span so that both std::vector<uint8_t> and the test's Bytes can be passed. The read lambda checks bounds and throws "the TIFF is cut short" rather than relying on .at(). The byte-order check moves in with it. A missing tag throws an EInfMsg that names the tag, so the separate "no preview strip" check in MakePreviewJpeg is no longer needed. I include <string> for std::to_string, and the header needs <cstdint> and <span>.

Both callers then switch to testing::SetFirstDirectoryTag and testing::FirstDirectoryTag. MakePreviewJpeg keeps its size check before it patches anything. Tests should pin down a round trip through set and then get for both a SHORT and a LONG tag. They should also check that a missing tag throws, that a big-endian or truncated buffer throws, and that the existing grown-preview DNG test still passes.